After SET NAMES UTF8 (or any lc_ctype), text sent to and read from the server is still converted through the ANSI code page. As a result, accented strings are stored wrongly or cannot round-trip. Text should follow the connection's declared character set, at least for UTF8, WIN1252 and ISO8859_1.

Right now TIBDatabase::Encode and Decode always go through ToAnsi and FromAnsi. In Open, FCharacterSet is already read from the lc_ctype parameter, but nothing uses it for conversion. So with lc_ctype=UTF8 the server receives ANSI bytes and misreads them. I'll work out the code page once in Open, when the params are parsed, and store it beside FCharacterSet. An empty value means "use ANSI", so NONE and any set I don't map keep today's behaviour. Encode and Decode then use a QStringEncoder or QStringDecoder for that code page. This is cheaper than looking up the character set name on every call. UNICODE_FSS can share the UTF-8 mapping.

One edge case is the database path passed to isc_attach_database. It is a file name and not connection text, so it should stay ANSI. I'll call ToAnsi directly there rather than Encode. A script test should connect under each of the three names, insert "ação" into a UTF8 column, and check that every row has 4 characters and 6 octets.